The package editor dialog has a dialog ID in the shared resource header but no IDs for its controls or its prompt strings. Code cannot refer to the project list, the version fields (major, minor, build, revision), the VB6/VC6 choice, the source and resource pickers, the register option, the debug and release configuration fields, or the file-filter and confirmation texts by name. The editor needs these so it can add, remove and edit projects in a package and show its prompts from the string table, which keeps them localizable.

Right now the package editor section of this header holds only IDD_PACKAGE_EDITOR (131) and then the end marker. The dialog template and the code that drives it both need symbolic IDs for every control and string they share. Without those, the resource script and the C++ side would have to agree on bare numbers, which drifts easily.

For the buttons I reuse the low IDs. The comment records the plan: 1 is "Save and close" and 2 is Cancel, which line up with IDOK and IDCANCEL so default Enter and Escape handling works, and 3 and 4 become IDC_EDITOR_ADD_PROJECT and IDC_EDITOR_REMOVE_PROJECT. The other controls get IDs in the 1000s: the project list at 1002, the four version fields at 1022 to 1025, and the rest from 1032 to 1049. The gaps probably follow the layout of the existing dialog template. It still needs a check that these numbers match that template and do not clash with other dialogs' controls. The strings go in a block starting at 2101. They cover the file-chooser titles, filters for resource, DSW, DSP, VBP, package and all-files, the remove confirmation and its caption, and the new-package title. Before I settle on that block I have to confirm nothing else in the project uses 2101 to 2111.

Other files need work too. The .rc file needs the matching STRINGTABLE entries and control IDs, and the editor code needs its handlers. A test, or at least a manual run, should open the dialog and check that every control is found by its ID. It should also check that each filter string loads and that the remove confirmation shows the right text and caption.